The shared test fixture for the game's pages answers the game's message boxes, but it does not keep what they said. A test can count the boxes but cannot check that each refusal showed its own text, such as the friendly checks in their order. There is also no way for a page test to save a picture of the window that people can look at. We want tests to read the texts of the boxes in the order they appeared, and to drop a PNG of the current frame into a folder under the build directory.

Today the fixture's answerBox callback raises `boxes`, finds the active window as a CUserMessageBoxDlg, and clicks `boxButton` if that index is in range. Nothing records the box's content. So a test of the friendly checks (781, 298, 957, 944) can only show that some box appeared, not which one. I will keep a vector of strings next to `boxes` and append `box->ShownText()` whenever the cast succeeds. I do this before the click, so the text is captured even when no button is pressed and the key answer is used instead. Tests that check order clear the vector first. Its comment should say it holds the game's boxes in the order shown.

For pictures, a derived fixture could write its own saver, but the competition screenshots and other page tests will all want the same step. So I will give the base fixture a SaveShot(name) method. It drains pending messages, forces a present with Ui::PresentNow so the backend's LastFrame is current, makes the page-shots directory under testenv::BuildDir(), and writes name.png through platform::gfx::WritePng. It returns that call's result so callers can EXPECT on it.

The picture is only for people to look at (scripts/screenshots.sh copies it) and never the check itself. Any content check, such as a blank-frame test, belongs to the caller. This needs <filesystem>, the png header and support/test_env.h. A test should pin down the exact sequence of box texts, plus a true return from SaveShot.